Today the binding layer cannot turn any Qt object into a Python object. Converting a null pointer gives None, and anything else raises "Unsupported type". As a result, nothing that returns a Qt object can be exposed, whether that is a view's root object, its engine or the application. Python also has no way to create and own Qt objects such as the application, a timer or a QQuickView. What is wanted is wrappers that preserve the Python class hierarchy. The same Qt object should always come back as the same Python object. Using an object after it has been destroyed should raise RuntimeError instead of crashing. Objects that Python created should be cleaned up in a sensible order.

At present the header declares two functions. wrapObject returns None for null and otherwise throws invalid_argument("Unsupported type"). unwrapObject is documented as returning the Qt object of a wrapper. The comment promises a wrapper of the registered class of the object's exact class, falling back to QObject, that never owns the object. None of that machinery exists, though, so every QObject-returning API is blocked. The application, timer and QML view registrations I'm about to write depend on it.

The first decision is what a Python wrapper actually holds. Making each Qt class a pybind11 instance type directly would let pybind11 own raw QObject pointers. Those pointers can be deleted by Qt parents behind Python's back, and then a method call dereferences freed memory. So instead I introduce ObjectRef, which holds a QPointer<QObject>, an owned flag, the class name used in error messages, and a serial. get() raises RuntimeError "wrapped C/C++ object of type X has been deleted" once the QPointer is null. peek() returns the pointer or nullptr without raising. To keep the Python hierarchy (QApplication under QGuiApplication under QCoreApplication), each Python class wraps its own ref type. RefOf<T, Base> derives from the base's ref, so pybind11 sees a real C++ inheritance chain and object() casts to T.

Identity comes from one registry keyed by QObject address and mapping to a borrowed wrapper pointer. The QPointer goes null once the object is gone, which is why ObjectRef remembers its address_ separately from the QPointer. A lookup has to check that the registered wrapper is still live for this object and that it is an instance of the class the rule would choose. If not, it creates a fresh non-owning wrapper instead of handing back a stale one. The destructor erases the registry entry only if that entry is still its own. Objects in the middle of destruction come back as None; I read QObjectPrivate's wasDeleted flag for that. Class choice first tries the exact runtime type. If that isn't registered it uses a declared type passed in, for example typeid(QQuickItem) for root_object, and otherwise falls back to QObject. That is the reason for the second wrapObject overload.

Ownership needs its own path. defineOwningInit defines a new-style __init__ that builds the Qt object and installs an owning ref in the value_and_holder. It also adopts the wrapper into the registry so that later wraps return it. When an owning ref dies and the object has no Qt parent, the object is deleted. That deletion happens without the GIL, because a window may wait on a render thread that calls Python. It also happens on the object's own thread, using deleteLater otherwise. There is one special case. If an application's wrapper goes away while other owned objects are still alive, I keep the application aside rather than pull it out from under them. deleteOwnedObjects runs at interpreter exit and deletes owned objects in reverse creation order, using the serial, with the application last, while Python is still intact.

The rest of the work is registering each class through registerWrapperClass<T, Ref> so the exact-type lookup finds it. That covers the application trio, QTimer, QQuickView and the engine/item classes. I also need to register QObject itself, or the fallback lookup in classFor has nothing to return. Probably the module init should hook deleteOwnedObjects into atexit, which still needs a look.

Tests should cover these points. Wrapping the same object twice returns the identical Python object. A QApplication wrapper is an instance of QGuiApplication and QCoreApplication. Calling a method after a parent deleted the child raises RuntimeError naming the class. Deleting an object and allocating a new one at the same address gives a new wrapper. root_object returns a QQuickItem-typed wrapper. Exiting with a live view and application does not crash, and the application is destroyed last.